When the client is started with a help request on the command line, the syntax appears only in a message box. Someone who typed the request in a terminal should also see the syntax printed in that terminal. When output goes to a pipe or a file, nothing should be written.

Today ParseCommandLine recognises the help request, and frmConnect::Form_Load shows kCommandLineSyntax through prompts.notify and then closes the dialog. Nothing is written to standard output. A user who ran the program from a shell therefore gets no answer where they asked. I want a small function next to ParseCommandLine that takes a file descriptor. It first checks isatty. If the descriptor is a terminal, it writes the syntax text as Latin-1 followed by a line feed and returns true; otherwise it returns false. Form_Load calls it with STDOUT_FILENO before showing the message box, so the box still appears. I use write() directly and do not go through stdio or qDebug. That way I control which descriptor receives the text, and I can test the function against any descriptor. The write loop has to handle partial writes and retry on EINTR. Any other failure, or a write of zero bytes, returns false.

The test opens a pty with openpty and calls the function on the slave side. It then reads from the master until a newline arrives and expects the exact syntax line ending in CR LF, because the terminal turns the line feed into CR LF on output. A second case uses the write end of a pipe. The function must return false, and after the write end is closed, a read from the pipe must return 0, meaning nothing was written.